The header is inconsistently formatted. The getLastAnalysisFrame accessor is packed onto one overlong line, and the trailing comment on scheduledNote uses two spaces before the slashes. Bring both in line with the project's formatting style so the file reads cleanly and produces no formatter noise, without changing behaviour.

The getLastAnalysisFrame accessor returns noteTracker.getLastFrame() as a const reference to a std::array of SubNoteTracker::frameSize floats. Its whole declaration and body sit on one line, which is much longer than the surrounding one-liners like getRampLength or copyScope. The scheduledNote member also has a trailing comment with two spaces before it, while the style probably wants one. These are purely cosmetic issues, probably flagged by the project's clang-format settings.

I'll split the accessor's body onto its own braced lines and keep the signature, noexcept and return expression exactly as they are. I'll use a single space before the comment on scheduledNote. I'm not touching the shorter inline accessors because they already fit the line limit. Nothing semantic changes, so there is no new behaviour for a test to cover. The existing tests only need to keep compiling and passing, and a formatter check should then report this file as clean.